The ending tests start the real program with a job due "now" and depend on the wall clock. To avoid a start that falls into the next minute, the helper sleeps until the current second drops below 50. That makes the tests slow and still timing-dependent. The scheduled run should begin at the scheduler's first tick no matter what time the tests run.

Today dueNow takes the job's minute from QTime::currentTime(). Near the end of a minute it first sleeps in half-second steps until the second is below 50. The started program reads its own real clock, so the test and the program agree only if both look at the clock within the same minute. The sleep narrows that race but does not close it, and it can waste up to about ten seconds per case. The program's Clock::now() can now start its clock from a moment given in TAMREL_TEST_CLOCK. So I am pinning the moment instead of chasing it. I am adding a fixed kStart at 10:15 on 2026-03-04, writing its HH:mm into Jobb.006, and passing kStart as ISO 8601 in the environment of the started process. Clock::now() then begins at exactly that minute, and the job is due at the first tick.

The sleep loop can go. The QThread include may still be needed elsewhere in the file, which I should check. The environment variable has to be set in every case's env, including the signal cases, because they share the same setup. A test should pin down that the run starts promptly and ends with its logs, whatever the real time of day.